The action name shown in the command log can belong to a different frame. Command groups leave their label in a process-wide queue for each command code, and the logger picks it up later. When a reply never arrives, or several frames of one code are in flight, labels drift onto the wrong lines, and tests have to drain the queue by hand. Each frame should carry its own label, fixed in the language chosen when it is sent. Separately, an on-screen (OSD) text cut to its byte width must not split a character, since it is drawn on the picture.

Today each command group pushes a label into `CommandLabelRegistry` under the command code just before sending. The loggers peek at it when the frame goes out and take it when the acknowledgement comes back. The registry is a singleton, so these tests keep a `drainLabels` helper that empties the queues for 0x0010, 0x0012, 0x032E, 0x0400 and 0x0406. They call it in `init` and `cleanup`, and they check `peekLabel` to prove that nothing was left queued when there is no transport manager. That is a symptom. The label lives apart from the frame it describes and is matched to it only by code and arrival order.

That pairing breaks easily. If a command gets no reply, its label stays queued and the next reply of that code takes it. If two frames of one code are outstanding, order is the only link between labels and frames. I want the label to travel with the frame instead. `TransportManager::sendCommand` takes it as a third argument, and `commandSent` carries it as its fourth. The loggers then name a transmit line from the frame itself. For a reply they use the pending frame with the matching sequence number, or else the oldest unanswered frame of that code. Clearing the registry more often, or keying it by sequence, would still leave a global store to keep in step. Passing the label along removes the store, and with it the draining in every test. `CommandLabelRegistry` can probably go entirely once nothing else includes it. That still needs a look across the project.

In this file the include, `drainLabels`, the `cleanup` slot of the payload test, and the `init`/`cleanup` pair of the label test all go. The label test spies on `g.manager`'s `commandSent`. For each row, in both English and Chinese, it checks three things: exactly one emission, argument 0 equal to the row's code, and argument 3 equal to the expected text. That keeps the old promise of one label per send, in the language chosen at the moment of sending, and binds the label to the actual frame. The check in `withoutTransportManager` that nothing was queued has no meaning any more. The test still asserts the five "[Comm/Dropped] Controller has no transport manager" lines.

The OSD width rule changes here too. A fixed-width text is cut by bytes and padded, even inside a character. For the OSD text that leaves a broken character on the picture. With 22 Han characters, at three bytes each in UTF-8, the field used to hold the first 64 bytes plus one zero. It should now hold 63 bytes, which is 21 whole characters, plus two zeros, so the total width is unchanged. The other fixed-width texts keep byte cutting: the `0100` case still expects `left(20)` of the seven Han characters. The ASCII OSD case, 64 'x' plus one zero, stays the same. Paths are still cut at 255 bytes.

Other tests change the same way. The logger tests send with a label directly and lose their own `drainLabels`, and the handshake test loses its include and helper. The loggers swap the registry lookup for the frame's own label, falling back to `commandDisplayName`. They also drop pending frames when the link closes, so a late reply is not pinned on something sent earlier.

The tests should pin down four things: one `commandSent` per group call, with the right code and a label in the right language; the 63-plus-two layout for the Han OSD text; byte cutting unchanged for the other texts; and the drop messages when there is no manager.